The README's screenshot of another member's profile comes from the end of the test that checks a member is shown by id or by name. So the picture shows whatever record that test happens to set up, not a plausible member with a real-looking name, address and company. The picture is what readers see of the feature, so it should show a believable member of the board. It should also be produced in its own place, so the lookup test only checks behaviour.

Today AMemberIsShownByIdOrByName checks the dialog's window title, its size and the caption "T o v a n". Then it calls screenshot(&dialog, "member-profile") and checks that the file exists. That mixes two jobs. The lookup test has to use whatever data proves id-versus-name resolution, and that data is a poor picture for the README. I want to take the screenshot out of that test and give it its own TEST_F, MemberProfileTest.Screenshot. This is better than changing the record inside the lookup test, where the new data could blur what the test proves.

In the new test I start from poster(), since that is how the board's posters look. I set truename to 王建国 and addr to an address in Hangzhou, and add the member with addOther. I also set state->mSelectedPostId = 812, probably so the profile opens as it would from a post. Then I open TfrmUserInfo by userId with an empty name, show it, and wait with waitForProfile. Before taking the shot I assert that lblRealName, lblAddr and lblCom hold the expected text, including the company that comes from poster(). That way a broken load fails the test instead of quietly producing a wrong picture. Last, the shot file must exist.